The serialfilter-demo program cannot print its help on a machine without a display: asking for `--help` or `--help-all` there aborts instead of listing the options. Help should work anywhere, including headless build servers and terminals, and exit cleanly.

Generating the database on a fresh folder should also report its progress. A run that reuses an existing database should not.

The walkthrough should keep a picture of the main window after it switches to English, alongside the Chinese one. The demo's tests should hold all three behaviours in place.

The walkthrough test starts the demo through `runDemo` with `QT_QPA_PLATFORM` forced to offscreen. It has two rows that share one data folder: the first generates the database and the second reuses it and its saved scheme. Each row checks the PASSED line, the "database: " line, the printed condition and counts, and a fixed list of screenshots. Nothing exercises the program without a display. The forced offscreen platform would hide exactly the failure I care about: `main` constructs a `QApplication` before the parser ever runs, so `--help` on a headless machine dies before printing anything.

On the program side, I am moving the parsing ahead of the `QApplication`. A short-lived `QCoreApplication` is enough to resolve `applicationDirPath` for the screenshots default and to parse. Plain `--help` goes to `showHelp(0)`. `--help-all` goes through `process` on that core application, so Qt's own options are still listed. Real option errors are left for the later `parser.process(app)`, because only `QApplication` strips its own arguments such as `-platform`. Reporting errors from the first parse would reject valid invocations.

For the test, the helper needs a way to run with no display at all, not just offscreen. Removing `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` reproduces a bare machine on Linux. I am adding a `display` parameter that defaults to true, so existing callers keep their behaviour. The new data-driven test covers both `--help` and `--help-all`, because they take different paths through the parser. It uses a shorter 30000 ms limit, since help should be immediate. It requires the process to finish with exit code 0 and the output to list `--walkthrough`, `--data <DIR>` and `--prepare-only`. Checking `--data <DIR>` also confirms the value name survives.

The progress reporting belongs in the walkthrough rows. I am adding a boolean column: true for the fresh folder and false for the reused one. I compare `output.contains` of the final line, "generating the database: 100000 / 100000 records", against that column with `QCOMPARE`. That pins both directions: a fresh run must reach its last count, and a reuse must not regenerate or claim to. Probably the dialog-based progress appears only in interactive runs. The walkthrough still needs this text on stdout, which the program change must guarantee. I should confirm that the total really is 100000 in the generator rather than assume it.

Finally, the walkthrough now checks the column headers after switching to English and again after returning to Chinese. It also shoots the main window in English. So `host-window-en` joins the list of expected screenshots, and each row verifies that this image exists with a sensible size like the others. The order of that list does not matter to the test, but I keep it next to `host-window` for readability.